Checking that a written print job is a complete PDF maps the whole file and reads every object across it. With a large job, such as one of many pictures, all the pages read stay resident, so the check ends up holding nearly the whole PDF in memory. Checking a file this way should use only a small, bounded amount of memory whatever the file's size. The file must stay unchanged, and complete files must still pass while files cut short or with a gap still fail.

Today IsWholePdfFile maps the file with QFile::map and hands the bytes to IsWholePdf. IsWholePdf reads the trailer near the end, then walks the xref table and checks each entry, using ObjectAt to look at the object at that entry's offset. Because every object is visited all over the file, every page of the mapping gets faulted in. Nothing releases those pages before unmap, so resident memory grows to about the file size. For a 64 MiB job that is a real cost at the end of printing. I will keep the mapping, since it avoids copying the file. The in-memory check has no file behind it and needs no change. So I am moving the body into a helper in the anonymous namespace, WholePdfIn. It takes an optional std::function callback and calls it after every 4096 entries (I % 4096 == 4095). IsWholePdf calls it with no callback. IsWholePdfFile passes a lambda that calls madvise(MADV_DONTNEED) over the whole mapping.

The mapping is read-only and backed by the file, so dropping pages loses nothing; any page touched again is faulted back in from the file. That includes the trailer, which was read early. Releasing the whole range, rather than tracking which pages were read, keeps the code simple. This needs the sys/mman.h and functional includes. The test should build a PDF over 64 MiB with many objects and check in a child process that IsWholePdfFile passes with peak memory under a small bound. It should also check that a file with a gap cut out of its middle still fails.